The parser source drifts from the project's formatting style: one long line in the nesting/stack-depth check exceeds the column limit, and there is a stray double blank line. Sibling sources show the same drift. Bring this file into line with the formatter, with no change in behaviour.

In this file only two spots disagree with the formatter. The first is an extra blank line after the MaxParserStack constant, just before the Tok enum. The second is in the depth guard, where `used` is computed as m_parser.m_stackBase minus the address of a local `here`. That declaration sits on one line that runs past the limit. The fix is to break it before the `=` so the initializer lands on a continuation line. This is how the formatter wraps long declarations, and it matches how the other sources are being reflowed in the same pass, such as brace placement and braced initializers.

The semantics must not move. The comparison against MaxFormulaDepth and MaxParserStack stays the same, and so does the TooComplex throw. So does the order of the increment and the check. No test needs to change. The existing parser tests, including any deep-nesting ones, should pass unchanged. A formatter check in CI would pin the style.